When a recipe file has a mistake, the station gives back one English sentence built up by pasting strings together, for example "steps[2] (measure): \"mean\": low 5 is above high 3". Operators read the station in Russian, so the message has to be worded in their language. The wording layer only gets finished text, so it cannot translate it. The tests and fuzzer also cannot check which mistake was found without matching the English text. Every recipe mistake should arrive as plain facts: what went wrong, in which step and key, and with which values. The station can then word it in any language.

Today `Recipe::read` and `Recipe::parse` return their failure as a `QString`. `position` turns a parse offset into the text "line N, column M", and `jsonType` names a JSON value in English. `StepReader` carries a `where` string such as "steps[2] (measure)", and its `fail` puts that string in front of whatever message the step reader built. `Recipe::read` then adds the file path in front of that. By the time the UI gets the message, the facts are gone: the key, the bounds, the parameter name and the file name are all inside one English sentence. The Russian wording can only show that sentence as it is.

I will replace the string with a `RecipeProblem` struct. It holds a kind and an expected-type enum, plus fields for the place (step index, step kind, key, recipe path) and for values (line and column, found type and element count, low and high, file, size and max size, reason, name, allowed keys). The wording side gets a `recipeProblem` function that builds the text from these fields. That is why each field has to carry what the old message said. For example, `setFound` records `foundCount`, so "empty array" and "empty object" can still be told apart from a wrong type. A found type of `Undefined` stands for a missing key. Another approach would keep the strings and add an error code next to them, but the values would then live in two places, and the English text would still leak out. So I am making the struct the only output.

`StepReader` keeps a copy of a `place` problem that has only the step index and kind set. Its `problem()` copies that place into `out`, then sets the kind and key, and returns a reference so each caller can fill in its own values. This replaces the `where` prefix. Inside `parse`, a small `fail` lambda does the same for top-level problems. `problem.step` is set at the start of each loop pass, so problems in the step array keep their index. In `limit`, the low-above-high check and the whole-counts check share one branch that records low and high. The `ordered` flag chooses the kind, so an unordered pair is still reported as `LowAboveHigh` before anything about counts. For a parameter value that is not a number, `wrongType` runs first and the name is set afterwards on `reader.out`.

There are edge cases. Because `parse` writes the step index into `problem` while it loops, it must reset `problem` to a default after a successful parse. The fuzzer will check `isNone()` on success. `Recipe::read` now writes `problem.recipe` instead of adding the path in front. On a read failure it records whether the path was a folder, and takes the open error's reason only when it was not a folder. The image check follows the same folder-or-reason pattern.

Other code has to change too. The measure step's maximum seconds moves to `Measurement::kMaxRecipeSeconds`, and the tick rounding moves to `Measurement::ticksFor`, so the recipe and the command-line measure share the rounding. `<cmath>` and the local constants leave the command-line file. Every caller of `read` and `parse` has to switch to the struct, and those callers still need a look. The step kind names are gathered in `kindNames()` for `allowed`.

Tests should check the kind, key, step and values for each failure path: a syntax error with line and column, an unknown top-level key with its allowed list, an empty steps array, a bad limit pair, low above high against non-whole counts, a non-number parameter with its name, an image that is too big with its size and maximum, and a problem that is none after success. The fuzzer should also check that every failure produces non-empty wording.